When the board is set to one speed, or to none, the report of what was heard should come straight from the parser's current counts: bytes seen, stray bytes and where the strays start. Today it relies on per-speed bookkeeping, which can report nothing or outdated data.

Right now `heard()` always builds its text from the per-speed loop, which is partly outside the lines I'm touching. The `add` lambda prefixes "at N baud" only when `speeds.size() > 1`. With a single speed, the text is just whatever the per-speed record holds. With an empty `speeds`, the loop probably adds nothing, so the result is an empty string. Either way, the answer depends on records that are probably saved only when a speed is tried or abandoned, not on what the parser holds at this moment.

I'll add an early return for `speeds.size() <= 1` that calls `seenText(parser.bytesSeen(), parser.strayBytes(), parser.strayStart())`. That describes the live parser state. Since `add` is then reached only with two or more speeds, its size check is dead, so I'll drop it and always write "at N baud", with ", " before every entry after the first. The multi-speed output should stay the same.

Tests should cover:
- an empty speed list, which must give the parser-based text rather than an empty string;
- a single speed, which must give the same text with no "baud" in it;
- several speeds, which must still give the comma-separated "at N baud" form.